On recent Windows the launcher often fails to see which browser the user picked as default in Settings. It only reads the one registry key where older versions stored the http choice, and newer versions keep that choice elsewhere. The result is that it falls back to the first installed browser, even when the user's default is a Chromium-family browser or Firefox it could have used. The default browser should be found the way Windows itself resolves it, on every version the launcher supports and under Wine, including when the program's path contains spaces.

Today `DefaultBrowser` reads `ProgId` from the user's `UrlAssociations\http\UserChoice` key. It then reads that ProgId's `shell\open\command`, first under the user's classes and then under the machine's. It takes the first word of the command as the system would split it, and keeps it only if the file exists. This copies one version's storage layout. Windows has since moved the choice to other keys, such as `UserChoiceLatest`, so on those systems the lookup finds nothing, or a stale value. It also ignores any other place the shell might resolve a handler from. The registry roots passed in are a testing convenience, but the default-browser answer should not depend on them. What matters is what the shell actually launches.

The better source is the shell's own association query. `AssocQueryStringW` resolves a protocol's handler through whatever mechanism the running version uses, so it follows future key moves as well. I will ask it for `ASSOCSTR_COMMAND` for the "open" verb, not `ASSOCSTR_EXECUTABLE`. Under Wine the executable query does not cope with a path containing blanks, while the command comes back intact. From the command I take the program the same way as before: expand environment references with `os::ExpandEnvironment`, split it with `SplitWindowsCommandLine`, and keep the first word only if `os::IsExistingWindowsFile` says it exists.

Protocol lookups want `ASSOCF_IS_PROTOCOL`. That flag is 0x00001000 and only exists from Windows 8 on, and the SDK headers hide it unless the build targets 8. So I define it locally instead of raising the target version. Older systems reject or misread that flag, so I try it first and then retry with `ASSOCF_NONE`. With that flag the query answers from the `http` class's own key, which is where those systems keep the handler. Each failed attempt gets a `DebugLog` line with the flag and the HRESULT, so a missing default can be diagnosed in the field. I pass `ASSOCF_NOTRUNCATE` with a 32768-character buffer, the largest a command can meaningfully be. On success I trim the buffer at its first NUL with `wcsnlen`. If neither attempt yields an existing program, the answer stays "" as before, and the caller keeps its existing fallback to installed browsers.

I will put this in a small helper that takes the protocol name. I will also expose a public `DefaultHttpBrowser` in `os` so other code and tests can ask for the default directly. `GatherWindowsBrowserFacts` keeps taking roots, because the settings value and App Paths lookups still use them, but the default browser no longer comes from them. The `kUserChoiceKey` constant goes away. The file now needs `shlwapi.h`, and the build must link shlwapi; that linker setting still needs a look.

The registry-fact tests change with this. They can no longer plant a fake UserChoice and ProgId under the injected roots and expect `defaultBrowser` to follow them, because the value now reflects the real machine. Those expectations go. What remains is the setting, the installed list, `RegisteredAppPath`, and environment expansion of App Paths entries, so the tests are renamed to match. For the new function, a test can only check a property that holds on any machine: it returns either "" or a path to an existing file. With a default browser configured, it should also agree with what the shell reports.

Some edge cases remain. A handler command whose first word is a bare name, not a full path, fails the existence check and yields "", as before. A command containing environment variables is expanded before splitting. On a system with no http handler at all, both attempts fail, two debug lines are logged, and the caller falls back as it does now.